When lumacite-cli runs the `network` command and there is no lumacite-network executable next to it, the failure is not reported clearly. It should exit with status 3 and print the full path of the missing program, followed by ": No such file or directory", so users know what to install.

The `network` subcommand hands off to a separate lumacite-network program that is expected to sit in the same directory as lumacite-cli. How the CLI behaves today when that companion is missing probably needs a look. It may fail in an unclear way or report nothing useful. I want one predictable outcome: exit code 3, and on stderr the absolute path it tried (the CLI's own directory joined with "lumacite-network"), then ": No such file or directory". Naming the exact path is better than a generic message because it shows where the file is expected to be.

To test this, I copy the real CLI binary on its own into a fresh "alone" directory and run it there with `--home` pointing at the test home, using `network T1 作者`. The test must check the exit code and the exact stderr text. The CLI code that locates and launches the companion also needs to change so that it produces exactly this message.